Seeking into the middle of a chained Ogg Vorbis link is slower and more fragile than it should be. To recover the link's headers, the decoder goes back to the link's first page and reads forward until all three headers arrive, and only then jumps to the restart point. The decoder itself is also built lazily, on the first audio packet, so a link whose headers libvorbis cannot turn into a decoder is found out late and quietly yields nothing. A seek should reuse the link's headers that were already read, and a link without a working decoder should be known as holding no audio from the start.

Right now `Library` owns a raw `vorbis_info`, a `vorbis_comment` and a `headersRead` counter. `takeHeader` feeds packets to `vorbis_synthesis_headerin` one at a time. `forgetLink` clears and reinitialises info and comment when any header was taken. `decode` calls `vorbis_synthesis_init` and `vorbis_block_init` the first time it sees an audio packet. There is also a static `headersComeWhole`, which opens a throwaway `Library`, walks up to 1 << 20 bytes of pages with a fresh `OggPageReader` to check that a candidate link's three headers arrive, and then puts the stream back where it was. The decoder's `restartAt` leans on `headersRead < 3`. When the link differs, or its headers are missing, it moves the pages to the link's first byte and calls `nextPage` until the headers are in. Only then does it jump to the restart byte.

That re-walk is the cost I want gone. The headers of a link never change, so I can keep their packets once and hand them back on a seek. I'm moving the header state into a `VorbisHeaders` member, with `forget`, `takeAgain` on kept packets, `buildDecoder` into the dsp state, and the `info` that `blockSizeOf` reads. That way the candidate check, the measuring pass and the live decoder all share one header parser. `headersComeWhole` leaves this file; probably the link-candidate code checks headers with `VorbisHeaders` directly. The `Library` constructor then only touches the `ogg_stream_state`, the destructor only that and `forgetLink`, and `forgetLink`'s clearing of info and comment becomes `headers.forget()`.

Building the decoder becomes an explicit `startDecoding`. If synthesis is already ready it returns true. If `headers.buildDecoder` fails it returns false, so the caller knows the link holds no audio instead of `decode` silently returning 0 packet after packet. On success it initialises the block, sets `synthesisReady` and clears `primed`, which keeps the behaviour the lazy path had. `decode` then just returns 0 when not ready. `restore` ties the pieces together: forget the current link, retake the kept packets, and start decoding if that works. A failed `takeAgain` leaves `canDecode()` false, which callers have to respect.

I considered keeping lazy initialisation and only caching the packets. But then the "can this link decode" question stays hidden until the first audio packet. Making it explicit also lets the measuring pass decide early.

Seeking also raises the continuation question. After a restart, or a lost page, libogg only joins a page's first packet to the one before it if the page is continued, its page number equals `stream.pageno`, and the stream still has lacing segments past the last packet end (`lacing_fill > lacing_packet`). Otherwise the leading partial packet is dropped. `joinsAPacketBegunBefore` states exactly that. The new `firstPacketBegunBefore` flag probably records it per page, so frame counting knows whether the first packet on the page is a whole one. The page-walking and links code need to move `restartAt`, `startLink` and `measure` over to these calls. I still need to check every former use of `headersRead` and `takeHeader` there.

Tests should pin down several things:
- A seek into the middle of a link decodes the same samples as reading straight through, without reading the link's first pages again.
- A link whose headers parse but whose decoder can't be built yields no audio.
- After a seek onto a continued page, the partial packet is passed over and not joined.
- Reading straight across a continued page does join the packet.
- `forgetLink` followed by `restore` leaves `blockSizeOf` answering from the restored info.